The profile reader can only return integers, so a text setting such as the interface language cannot be read from the ini file. The app needs to read a key's text, trimmed of surrounding blanks, with a default when it is missing, so a chosen language can be applied.

Today GetProfileInt walks the lines of the file. It tracks whether it is inside the wanted section using SectionOf. It matches keys with KeyOf and SameName, then parses the first matching value as a number. There is no way to get the raw text back. Translating the palette buttons needs a stored language choice, so I want a string getter alongside the integer one. I will not copy the section-scanning loop. Instead I pull it out into a helper that returns the first matching value as an optional. Both getters then share one lookup: the string getter falls back to the default, and the integer getter parses what it finds.

The test should pin down several things. A missing file gives the default. A key with the same name in another section is ignored. Section and key names match without regard to case. CRLF endings and blanks around the value are dropped. Only the first occurrence of a key counts. A missing key with an empty default gives an empty string. Blank-trimming probably comes from KeyOf, so the test has to check it.